Two tests in this node-run suite play nearly the same Internet Explorer show. One checks the transitions and per-slide colours. The other plays a separate four-slide show only to check the auto-run button labels and titles. They overlap, and each one costs a full scripted run.

I want a single Internet Explorer run that covers all of it on one show:
- the colours, captions and transition filter;
- the labels and title when auto run starts from its button;
- the labels and title when a step ends auto run;
- the labels and title when the button stops it again.

The two ways of stopping must stay distinguishable.

The first test, InternetExplorerGetsTransitionsAndSlideColours, plays a six-slide show with a colour per slide. Its script is hasbutscaps, startdisplay, changedisplay(0), togglebuttons, a tick, and then a checkIt(2),picnum() step. It checks the browser name, version and compatibility on the first snapshot. It also checks the colour, caption and DXImageTransform filter on slide one, and the "  Stop  " label once running. It then checks the counted "Stop #2 of 6" label after the tick, and the relabelled Auto Run, Forward and Back buttons after the step.

The second test, AutoRunButtonsCarryTheirLabelsAndTitles, builds a four-slide, one-colour show. It toggles auto run on, off and on again, then steps. Its purpose is to check the autTitle strings and the auto flag. Most of its setup repeats the first test. The auto-run behaviour it checks works the same on the six-slide show, so a second show and a second play are not needed.

My plan is to extend the first test's script with two more togglebuttons() calls after the step, giving eight snapshots, and to fold the second test's assertions into it. Snapshot 3 then carries the started state: "  Stop  ", the title "Press any button to Stop auto mode!", and the plain "  Forward  " and "  Back  " labels. Snapshot 5, the step, shows that the step ends auto run. There auto is false, the label is "Auto Run", the title "Press this Button to Start Movie Mode" has no exclamation mark, and the buttons read "Forward #3 of 6" and " Back #3 of 6". Snapshot 6 restarts auto run with the button. Snapshot 7 stops it with the same button: auto is false, and the title is the one that does end in "!".

The one distinction that matters is that exclamation mark. Stopping by a step and stopping by the button are two code paths, and they leave different titles. The combined test must keep both, so I assert the full title text in both places, not just a prefix. Ordering matters too. The step comes before the second toggle pair, so the restart at snapshot 6 begins from a state where a step has already cleared auto mode. That confirms the button still works after a step-driven stop, which the old test did not check.

I would rather fold the second test into the first than the first into the second. The second used a one-colour background, so it cannot carry the per-slide colour and filter checks. The six-slide show carries everything. I am dropping the bName, bVer and browsercompatible assertions from snapshot 0. BrowserNameAndVersionDecideTheTransitions probably covers browser detection already, but I still need to look at it to confirm that nothing is lost. If it does not cover them, those checks go back in.

The test should pin down the snapshot count of eight, so that a missing or extra callback fails loudly. It should also check the auto flag at each transition (false after the step, true after the restart, false after the stop), together with the label and title strings at each one. The counted labels use the six-slide total, so they must read "of 6" everywhere. No change outside this test seems needed.